"Convert to text" enlarges the last capture and keeps the whole enlarged bitmap in memory while it writes img1.png. For a 16000 x 9000 result that is 432 MB held only to be written once. The enlargement should instead be produced row by row as the PNG writer asks for rows, so a large capture can be converted without that memory. The output must stay byte-for-byte identical to the current enlargement.

Today QuickBicubicResize makes the whole result. A horizontal pass enlarges each source row into out.row(y * yscale), and a vertical pass fills in the rows between. Both passes share rows out among threads through a local lambda. The OCR path then wraps the finished bitmap's Rows() in a single WritePng call. The new row source needs the same horizontal enlargement, so I am moving that loop into a free enlargeRow helper that can write BGR or RGB. The thread-banding lambda becomes a forRowBands template so both paths share it. The streaming rows keep only the horizontally enlarged source rows, which is 1/yscale of the result, and they blend intermediate rows on demand. It also leaves LX and LY as QuickBicubicResize leaves them.

The test in this file has to show that the rows made on demand equal the whole bitmap's Rows() byte for byte. The streamed and whole rows must also agree in width and height. The check needs every row, fetched out of order (I walk from the bottom up), because the contract says rows can be fetched in any order, from any thread. The loop over scales covers the edge cases: a factor of 1 and the clamped borders. The caller now rejects a factor below 1 before streaming, and the benchmark times the streamed path.